Several places resolve a path through its symbolic links by calling realpath, copying the result and freeing it by hand. They pass the errno back in different ways. I want one shared way to get a fully resolved path that leaves errno intact on failure, so callers can report ENOENT, ENOTDIR or ELOOP consistently.

Today each caller goes through sys::Realpath on its own. MakeAliasFile wraps it in a unique_ptr. ItemPath, AbsolutePath, Trash and IsTrashItemsFolder free the buffer by hand with std::free or ::free. The copy and move code has a private Canonical helper that returns errno as its result, not in errno. That makes seven copies of the same memory handling and two error conventions. I'm adding a small function next to ListFolder that fills a std::string and returns 0 or -1, with errno left as realpath set it. The buffer goes into a unique_ptr with std::free as its deleter, so it is freed on every path. The output string is only assigned on success. The -1/errno shape fits callers like IsTrashItemsFolder, which check errno for ENOENT or ENOTDIR, and callers that just use OSErrFromErrno(errno).

Every call site then moves over, and Canonical goes away. The CopyItem and MoveItem callers switch from the returned code to errno. A test should cover success through a link, a ".." after a link, and redundant "./" and "//". It should also check that the failures give ENOENT for a missing item, ENOTDIR for a file used as a folder, and ELOOP for a self-link. Each failure should leave the output untouched. The expected paths should be compared against a canonicalised scratch base, because the base itself may pass through a link.